Saving a large table rewrites a full data tree block on every save, and writing that block is slower than it needs to be. Each save of a large table should be cheaper. The bytes written must stay exactly the same.

WriteTreeBlock currently builds the XBLOCK or XXBLOCK by appending field after field to an empty TBytes. It appends btype, level, cEnt, then a total it adds up in a first loop over the children, then each child's BID in a second loop. With up to kXEntries children, the buffer grows one 8-byte append at a time. The comment I'm adding notes that a large table rewrites a full block (8 KB) on every save, so this path runs often.

The layout is fixed: 8 header bytes plus 8 per child. I can size the buffer once and fill it in place with PutU16, PutU64 and PutU32. That also lets me fold the two loops into one, writing lcbTotal at offset 4 after the loop. Reserving and appending would also work, but the in-place fill also drops the second loop. The existing check for an empty or oversized children list stays as it is. The cast of total to 32 bits also stays. A test should check that the block is byte-for-byte what it was: btype 1 at offset 0, level at 1, cEnt at 2, the total at 4, and BIDs from 8 on. Readers such as StoredColumns depend on that layout.